The macro fuzz target and the font list fuzz target each carry their own copy of the same plumbing. Each defines a private abort-on-failure helper, builds its own in-memory input file, and stubs out the Status text and pumping in its checking Ui. This plumbing should live in one shared place, so that every fuzz target behaves the same way and a fix to it only has to be made once.

Right now the macro target defines its own Require that calls std::abort. On first use it makes a static memfd called "macro", builds a /proc/self/fd path from it, and for every input truncates the file and pwrites the bytes, checking each step. Its CheckingUi derives straight from Ui and overrides SetStatus and Pump with no-ops. The font list target repeats the same pattern with "fonts". The shared fuzz headers already hold Require and a CountingUi with those same stubs. I'll move the memfd handling into the input-file header as a helper keyed by name. It creates the memfd once per name, keeps the fd and path in a static map, empties the file for each input and returns the path. I'll also split the silent SetStatus/Pump into a SilentUi base that CountingUi and both checking Uis inherit from.

Keeping one memfd per name matters. Each target's fd stays stable across runs, and the path stays valid because the fd is never closed. Only the input's own bytes must be read each time, so the truncate before the write still has to happen. If a target uses two names, the map keeps them apart. The mman and unistd includes and the local Require leave both targets. A quick test is to feed a long input and then a shorter one and check that no trailing bytes from the first remain.